In the BSIM3 MOSFET load, updating the present currents of the gate, bulk and drain charges goes through an out-of-line call per charge. Each call repeats the state-index bounds check and the method and order test, and only then reaches the trapezoidal formula. Trapezoidal orders 1 and 2 are what almost every iteration uses, so this costs time in the hot loop that IntegrateCharge already avoids by doing that case in line. The current-only update should be as cheap as IntegrateCharge for the trapezoidal case. Results must not change by a single bit.

Today the header has IntegrateCharge inline. It checks that both state vectors hold the kStateSlots slots at stateIndex, then tests for kMethodTrap at order 1 or 2. It computes current[0] in line and sends every other case to IntegrateChargeGeneral. IntegrateChargeCurrent is declared out of line, and its body just calls UpdatePresentCurrent. That function repeats the same bounds check and then calls UpdatePresentCurrentAt, which repeats the same trapezoidal test and formula. The same three pieces of logic are therefore written out twice: the bounds check, the order test, and the present-current formula. Only one of the two callers gets them in line.

The cause is only where these pieces live. I want to pull each one into a small inline helper in the header. StateHeld does the bounds check and keeps the negative-index test and the check against both vector sizes. TrapezoidalOrder does the method and order test. TrapezoidalPresentCurrent applies the formula at slot i. IntegrateCharge and a new inline IntegrateChargeCurrent use these helpers, and the out-of-line UpdatePresentCurrent and UpdatePresentCurrentAt use them too. That way the formula exists in one place and cannot drift. The non-trapezoidal case stays out of line behind IntegrateChargeCurrentGeneral, which just forwards to UpdatePresentCurrentAt with the index that has already been checked. I could instead make UpdatePresentCurrentAt itself inline. But it builds IntegrationCoefficients for the general formula, and that is more code than I want copied into every device load.

In IntegrateCharge, ceq now reads s.currentStates[i] and s.chargeStates[i] directly instead of through the local pointers. The values are the same, because TrapezoidalPresentCurrent writes current[0], which is currentStates[i]. The order of operations in the formula must stay exactly as written, order 1 as ag1*q[1] + ag0*q[0], so that the bits do not change.

In the BSIM3 FinishLoad I can go one step further. For kQg, kQb and kQd the slots come from the device's own slot, so I can test TrapezoidalOrder once for the three charges and call TrapezoidalPresentCurrent directly. That skips StateHeld for each charge. This is only sound if those slots are known to be held, and I need to check that the slot assignment guarantees it. Otherwise an out-of-range slot that used to be skipped silently would now be written. The kQcheq update under nqs stays on the checked path. The same work adds lane evaluation of overlap charges through Bsim3OverlapChargesLanes and caches the result in PendingLoad as overlaps and overlapsReady. BeginLoad resets overlapsReady, so a stale cached value is never used, and FinishLoad falls back to Bsim3OverlapCharges when nothing is cached.

For tests, the overlap lanes need a check that each lane's charge and capacitance match the scalar Bsim3OverlapCharges exactly. The check should run for CAPMOD 2 and 3, for counts from 1 to 4, and for biases on both sides of zero. The current-update refactor should leave existing transient results unchanged down to the bit.